The wallet index grows with the wallet's life, and each confirmed history entry still carries its own stored amount. That makes the history larger than it needs to be, since the chain still holds every transaction and the outputs it spent. I want the index to keep only where each wallet transaction sits (height and position) and to stop storing amounts. The wallet history call must still report the same delta and category for each entry. It must also keep interleaving pool transactions with confirmed ones by time, newest first, and still honour the limit, where 0 means no limit.

Today walletHistoryLimit takes index.history(), a vector kept oldest first, and walks it backwards with a reverse iterator. It merges that with the pooled entries, which are already sorted newest first, preferring a pooled entry whenever its time is at or after the confirmed entry's block time. Each confirmed entry supplies its stored delta, and the category comes from coinbase() or the sign of that delta. If the block cannot be loaded, the loop skips the entry. Once the index drops the delta field and exposes its history only through a newest-first visitor, this loop cannot survive as written. It has no vector to iterate and no amount to read.

I restructure the merge around the visitor. For each confirmed entry, I first push every pooled entry whose time is at or after that block's timestamp. Then I stop with false if the limit is reached, or else push the confirmed entry. After the visit I drain whatever pooled entries remain, still respecting the limit. A small helper that checks whether the result is full keeps the limit-0-means-unlimited rule in one place. The amount comes from index.deltaOf, given the transaction from the loaded block and a lookup for the outputs its inputs spent. I could have kept a stored delta, but then the history would stay at its current size, and the saving is the point of the change.

The spent-output lookup asks the chain for the transaction by txid. It keeps the last transaction it found, because consecutive inputs often spend the same transaction, and that avoids refetching it. It returns null when the transaction is missing or the output index is past the end. I also guard entry.position against the block's transaction count, and skip the entry (return true) rather than index out of bounds, just as a missing block is skipped. The block cache by height stays as before. One caveat is that a recomputed delta only matches the delta at connect time while the wallet's keys are unchanged. The header already notes this, and I accept it.

Tests should check that the visitor yields exactly the model's history newest first, and that deltaOf with a lookup over every output ever made matches the model's amounts. That check should include blocks with many wallet transactions and no double spends within a block. For this function, a test should also pin pooled entries ahead of confirmed ones at equal time, early stopping at the limit, and unlimited output when the limit is 0.